PDF export and printing each read pictures from disk through a colour-loading helper, and the save-by-extension tests read their output back the same way. That loading step has no documented contract next to the imaging save and encode functions, and nothing pins down how a grey file comes out. I want one loader in the imaging layer that always returns three-channel BGR, replicating grey and dropping alpha. It should return an empty result for an empty path, a missing file or a folder, so that printing and PDF output behave the same for every file OpenCV can read.

Today `LoadPicture` in the PDF code and `CPrintModule::PrintImage` both call `LoadImageAsBgr`. In the save tests, `SaveMatByExtension` output is read back with it and checked as `CV_8UC3`. The only direct test of that helper covers the empty cases: an empty path, a missing file and a directory. Nothing covers a single-channel source, yet that is the case callers depend on. `ToQImage` and `EncodeJpeg` expect three-channel input. I'll declare the loader in the imaging header beside `SaveMatByExtension` and `EncodeTga`, with a comment stating the contract: grey replicated, alpha dropped, EXIF orientation ignored, empty on failure.

The body returns early on an empty path, then calls `compat::ReadImage` with `cv::IMREAD_COLOR`. I could read with `IMREAD_UNCHANGED` and convert by channel count myself, but `IMREAD_COLOR` already does the grey and alpha handling in the decoder, so that is less code. Going through the compat wrapper keeps the read path the same as the rest of the imaging code. I still need to check that the wrapper really leaves EXIF orientation alone, as the comment claims. For a directory path the read should fail and give an empty Mat, which the existing test already expects.

Both callers switch to the new name. I also need to check whether anything else still calls `LoadImageAsBgr` before I retire it. The tests should cover the empty, missing and directory cases under the new name. A new test should write a 4×5 grey PNG with one distinct pixel at (2, 3), load it, and check that the result is `CV_8UC3` with that pixel at 200 in all three channels.